The web layer's entity tag computes FNV-1a inline, and the server now needs the same 64-bit FNV-1a for a stored estimate fingerprint. Both places should compute this hash one way, from one definition, so the two copies cannot drift apart.

Today entityTag hashes the response bytes with its own FNV-1a loop: the 64-bit offset basis, XOR of each byte taken as unsigned char, then multiplication by the FNV prime. It then renders the 64 bits as sixteen hex digits inside quotes. The server side is about to key estimates with a fingerprint built from the same hash, chained across several fields. A hand-written copy in each place would invite small differences, such as signed chars, a different basis or a different seed. So I move the hash into a shared text/fnv_hash.h. It has fnv1a64, which takes an optional starting hash for chaining, and a kFnvOffset constant.

The etag must come out exactly as before, because clients may hold cached tags. So fnv1a64(bytes) with the default start has to equal the old loop bit for bit. The comment still says "over the bytes and the length", but the old loop never folded the length in and the new call does not either. That wording probably wants a look. A test should pin the tag for a known input, including the empty string and high-bit bytes.